When a word ends, whether Backspace right after its separator can bring it back is decided separately on each path that ends a word. A multi-word macro, a plain separator, and a key that passes through while a word is in progress each handle it their own way. As a result, the word kept for Backspace is easy to get wrong or leave stale, and the paths can drift apart. A word should be ending in one place, with one rule that decides whether it can be brought back.

Today `finish` moves the word's buffers (`keys`, `shown_text`, `raw`, `origin`, and the document word when the origin is `Origin::Document`) into `last_word` inline. It does this only when a key ended the word and `text == shown_text`; otherwise it resets `last_word`, then calls `reset()`. `multi_word_macro` resets `last_word` and calls `reset()` itself. `key_road` drops `last_word` on other keys when keys are pending. I'll pull this into one `end_word(bool keep)` that either moves the word into `last_word` or clears it, and then calls `reset()`.

`finish` calls `end_word(key && text == shown_text)`. The macro path calls `end_word(false)`, since the expansion replaced what was shown. `end_word_and_pass` takes over `key_road`'s cleanup: with keys pending it calls `end_word(false)`, and between words it only calls `reset()`, so the finished word survives. The swap must still happen before `reset()` clears the buffers. `from_document` is read before the call, so it stays correct. Tests should pin down four cases: Backspace after a space restores the word; it does not after a changed final text or a macro expansion; and a passthrough key between words keeps the word.